The Monte Carlo entry points still carry short, cryptic names, `montec` and `montec1`. Their run mode is a bare integer (0, 1, 2, 3, …), and what each number means lives in comments and scattered comparisons. Callers and tests pass literals like `0` or `2` and compare with `mode == 2`, which is easy to get wrong and hard to read. The mode should be a named, typed choice and the functions should have descriptive names, so that the code says which pass is being run. This test file has to follow along so that it keeps compiling and checking the same behaviour.

Today these tests call `montec(0, 0, ...)` for a normal Monte Carlo run and `montec1(mode, irf, ...)` for the single-pass top-hat run. The strong-line test loops over the integers `{0, 2}` and expects strong lines only when `mode == 2 && irf == m.p.itt`. The library is moving to `run_monte_carlo` and `run_single_pass`, which take an `McMode` enum. In it, mode 0 becomes `kTemperaturePass` and 2 becomes `kFinalPass`. Other files also use `kHalf` and `kLastFinalPass`. `RunSummary::mode` and the transport tests already take the enum, so the integer calls here would stop compiling.

The edit is mechanical and must not change what is checked. `montec(0, 0, …)` becomes `run_monte_carlo(McMode::kTemperaturePass, 0, …)` and `montec1(0, 0, …)` becomes `run_single_pass(McMode::kTemperaturePass, 0, …)`. The loop variable becomes `McMode` over `kTemperaturePass` and `kFinalPass`. The expectation compares against `McMode::kFinalPass` rather than 2. One catch is the failure message: the stream output prints `mode`, and an enum class has no `operator<<`. Rather than add a stream operator for one diagnostic, I cast with `static_cast<int>(mode)`. That prints the same numbers as before, assuming the enumerators keep their old values, which I should confirm in the header.

The behaviour these tests pin down stays as it is. The counters still add up to 6000 packets. Single-pass mode zero still runs 20000 packets and keeps `TB`. Strong lines are written to `sbib` only in the final pass when `irf == itt`. I also need to check that `McMode` and the renamed functions are reachable through the headers this test already includes. The other callers (`Run::temperature_pass`, `final_pass`, `single_pass`, and the reference transport test) are being updated to the same names at the same time.